The GL GPU device tests have several single-statement `if` and `for` bodies written without braces. These are in the fixture teardown that destroys the SDL window, in the loops that adjust vertex `w` and `u` fields in the relative-constant-addressing test, and in the file close in the capture test. This is inconsistent with a brace-always style, and it invites bugs when a second line is later added under the condition. Every such body should be braced. Test behaviour stays exactly as it is today.

Right now the teardown in `GlGpuDeviceTest` resets `depth_`, `device_` and `object_`, then calls `SDL_DestroyWindow(window_)` under a braceless `if (window_)`, then clears `window_`. The same pattern appears in three other places. In `RelativeConstantAddressingPlacesSixteenInstances`, two range-for loops over `Vertex` set `w` and `u` through a comma expression. In `CaptureWritesThePresentedFrame`, a braceless `if (file)` guards `std::fclose`. None of these is wrong today. They are simply the spots that break the brace-everything convention, and they are where a later edit could silently fall outside the guard.

The fix is to wrap each body in braces and change nothing else. I could also split the comma expression `v.w = ..., v.u = ...` into two statements. I'm leaving it alone to keep this a pure bracing cleanup. Once the braces are there, the comma form is no longer a trap, because both assignments sit inside the loop body.

Behaviour must not shift. The window is still destroyed only when it is non-null and then set to null. Every vertex still gets both fields written, and the `u` offset of plus or minus 0.3 per instance index stays the same. The capture file is still closed only when it opened. The existing tests are the check, so no new test is needed. Other test files in the project probably have the same pattern and deserve a look, but this cleanup is limited to this file.